The PostgreSQL connection string leaves the session's client encoding to libpq, so a client's PGCLIENTENCODING can pick something other than UTF8, and the server's own RESET ALL or DISCARD ALL fall back to that choice. The session should be UTF8 from its start. The connection-string unit tests need to expect this.

Today ConnectionInfoString builds its fixed part from host, port, keepalives=1, keepalives_idle=30 and then dbname. Nothing names an encoding, so libpq chooses one from the environment. That choice also becomes the value the server goes back to on RESET ALL, DISCARD ALL or SET client_encoding TO DEFAULT. Re-issuing a SET after connecting would not survive those resets. Putting client_encoding='UTF8' into the startup parameters makes UTF8 the session's default, so every reset returns to it. I place it right after the keepalives and before dbname, and it goes into fixed_ before traceFixed_ is copied from it, so the trace form carries it as well.

These unit tests pin the string. The parsed-keywords check should expect client_encoding to be UTF8 for every hostile host and database value. The trace-prefix check has to include client_encoding='UTF8' between keepalives_idle=30 and dbname='db', so the order is fixed too. The longer expected literal needs rewrapping. Integration tests elsewhere cover the resets and the PGCLIENTENCODING override against a live server.